Editing the comment is broken when the stored comment holds bytes that do not survive a round trip through the on-screen text. Any keystroke re-encodes the whole box, so such a comment either refuses every edit or loses its original bytes. Editing should change only what the user actually changed and keep every untouched byte. The box and the document should also never disagree after an undo.

Today `CodecValidator::validate` rejects control characters and then runs `Utf8ToBytes` over the whole input for the current market. `Edit1Change` turns the whole text back into bytes with `FromScreenText`. So the comment is rebuilt from its displayed form on every change. Bytes that only have a lossy display form are probably re-encoded differently or make the entire text fail. When that conversion fails, `Edit1Change` still calls `SetModifiedFlag(true)` and leaves `comment_` out of step with the box. My fix is to work out the new bytes from the old bytes plus the edited text. The unchanged parts then keep their original bytes, and only the changed part is encoded. Both the validator and `Edit1Change` need this same routine, so it goes in its own header, `ui/main/EditedText.h`. The validator also needs `comment_`, which I pass in as a second callback.

Undo is the edge case, because `QLineEdit` can restore text the validator never checked. If that text cannot be expressed, `Edit1Change` calls `ShowComment` to put back the document's comment and returns without marking the document modified. I still need to check that the control-character rule carries over into the new routine, since the validator will no longer test for it itself.

Tests should cover three cases. Typing next to a byte with no clean screen form must leave that byte intact. Inserting a character the codec cannot encode must be refused. An edit the document cannot hold must leave `comment_` unchanged and show it again.